When a contact is logged with a rig connected, the program knows the operating frequency, but it only passes that frequency on in the broadcast. It is never kept anywhere. Every Cabrillo QSO line therefore says 28000, and ADIF exports carry no frequency, even when the rig reported the real one. The frequency the rig gave at logging time should be recorded beside the log and survive edits and deletions of the contact. Reports and exports should then use it, and fall back to the band edge where none was recorded.

Right now the entry-line handler only acts after a successful log entry. It takes the newest record from the LogStore, refreshes the station, and hands the record to the broadcaster along with hz(), which reads the rig only when it is connected. The edit and delete handlers just broadcast. Once the broadcast is sent the frequency is gone, so the Cabrillo writer can only print the band edge. The log.txt format shouldn't change, so I'll keep frequencies in a separate work file named by FrequencyLog::kFileName and matched to records.

On logging, I append the entry right away, only when hz() is above zero, and flush it the same way the log is flushed. If that write fails, the contact is still logged. So I report the error on the entry line's status as a warning ("The contact is logged; its frequency could not be kept: …") rather than undoing anything. On edit, I load the file against the current records plus `before`, since the old record may no longer be in the store, and replace the entry. The broadcast then prefers the stored frequency for `after` and falls back to the live rig reading. Delete works the same way: load with the removed record included, then remove its entry. If loading fails, both handlers skip the file update quietly and still broadcast. I also resolve the file path once, when the connections are made.

Other places need to read the file too. Form1's report context loads it and exposes frequencyOf. The command-line export loads it from beside the log and passes it to CabrilloWriter through setFrequencyOf and to ContestAdifWriter's options. qsoLine rounds to kHz and uses the value only when it falls within 28000–29700; otherwise it prints 28000. A test should record a frequency for the first fixture contact only. It should then check that Cabrillo prints "QSO: 28025" for that contact and "QSO: 28000" for the next, and that ADIF carries FREQ 28.025400 only on the first record.